The archiver's header comments say where things are defined, but several are wrong or about to be. The code that gathers what a running operation reads is spread across files that are about other things: the event context sits with the event forwarders, the settings snapshot and its write-back sit with the property accessors, and clearing item stops sits with repair. I want these grouped where a reader expects them, and every header pointer accurate.

Today `OperationContext` is defined at the bottom of the events file. It builds a `TZAOperationContext` from the sink, `FState->FCancel`, `FileSystem()` and `FState->FOptions`. `Settings()` and `WriteNewItemsAs` sit at the end of the properties file. The first copies the archive name, format, spanning, Zip64, crypto, password, compression fields, temp dir and ExtractCorrupted into a `TZAArchiverSettings`. The second writes the new-item subset back. `ClearItemStops`, which only resets `FState->FCancel`, lives in the repair file. None of these belong where they are. They are operation inputs and cancel state, so a reader who follows the header's "(ZAArchiverProperties.cpp)" hint lands among getters and setters.

I will move `OperationContext`, `Settings` and `WriteNewItemsAs` into one new ZAOperationInputs.cpp. `ClearItemStops` moves next to `StartOperation` and `KeepReadStops`, which already handle the same cancel token. Each body moves unchanged, so behaviour should not change. The events file drops its ZAOperationContext.h include and the properties file drops ZAArchiverSettings.h, and the new file picks both up. The header comments for `OperationContext` and `Settings` will name the new file. The crypto block will name ZAItemWriting.cpp instead of ZANewItemWriter.cpp, and I should confirm that file name matches what actually exists now. I also need to check the comment above `WriteNewItemsAs`. The existing tests should pass untouched, and the build must link with each function defined exactly once.